Saving and loading still have weak spots. Each save goes through one fixed temporary name beside the slot's file. If the game is killed mid-save, that file stays behind for good, and the new file always gets default permissions. The loader accepts any value for hit points, attack, defence, experience, gold and facing, so an edited or damaged save can carry negative or huge stats that later arithmetic overflows on. Settings and pictures are read with no size or file-type limits. I want one careful way to read and replace data files, stricter save checks, start-up cleanup of leftover temporaries, and a way to load a save held in memory.

Today SaveGame formats the numbers, then opens SaveFileName(slot) plus ".tmp" with O_TRUNC and mode 0644. It writes with WriteAll, fsyncs, and stamps the times with futimens when save_file_clock is set. It then renames over the slot and fsyncs the directory. Reading goes through ReadWholeFile, which opens, fstats, insists on a regular file no larger than kSaveFileMaxBytes, and reads in 4096-byte pieces. The ini writer and Bitmap::LoadBmp each do their own thing with std::ifstream and std::ofstream, with no limits at all. So there are three copies of file handling, and only one of them is careful.

The fixed temporary name causes the problems. Two saves to the same slot truncate each other's temporary. A crash leaves a stale ".tmp" that nothing removes. The new file never keeps the old file's permissions. Rather than patch this in place, I'm moving the work into the shared platform layer. platform::ReplaceFile takes the target name, the text and an optional stamp. It creates a fresh temporary exclusively with the old permissions, flushes it and renames it over the target. platform::ReadDataFile takes a byte limit and returns a FileRefusal, and for saves it also reports the modification time as a timespec. The save code then no longer needs fcntl, unistd or errno. ReadSave and ScanSaveSlots pass a struct timespec instead of a struct stat. SyncSaveDirectory, WriteAll, ReadWholeFile and TempFileName go away, and I assume ReplaceFile now owns the directory sync; that needs a look. The settings reader and bitmap loader use the same calls with their own limits. IniFile::WriteInteger refuses to replace a file that exists but was refused, and only proceeds when the file is readable or missing.

For the stamp, I read save_file_clock once into a local and pass its address only when the clock is set. Otherwise I pass nullptr, so the real time stands, as before. RemoveStaleSaveTemporaries loops over the ten slot names and asks the platform to remove leftovers. It gets called once at start-up, and the caller still needs wiring.

CheckSave gains named positions for max_hp, base and current attack and defence, hp, experience, gold and dir. The eight stats must lie in 0..kSaveStatMax, which is 9999999, far above what play reaches. Experience and gold must be non-negative, and the INT32_MAX bound just documents that. Dir must lie in 0..kSaveDirMax, which is 8. The spare numbers and story flags stay unchecked, and the header comment is updated to say so.

LoadGameFromText runs the same ParseSave and CheckSave on a string, then calls ApplySave. That way a save held in memory meets exactly the checks a file does, and the game state stays untouched on refusal. The save-file comment also changes: a non-regular file is refused, and the temporary is named with the slot file plus ".tmp." and a unique suffix.

Tests should pin each bound at its edge. A stat of 9999999 loads and 10000000 is refused. Gold or experience of -1 is refused. A dir of 8 loads and 9 is refused. A refused load must leave the state unchanged. A set clock must show up in the slot's stamp and day count from ScanSaveSlots. A failed replace must keep the old save intact. A planted leftover temporary should vanish after RemoveStaleSaveTemporaries. A directory in a slot's place must be refused. LoadGameFromText must match LoadGame on the same text. The ini writer should be tested to return false when its path is a directory.